The C++ sources are formatted inconsistently. The same kinds of construct are laid out differently from file to file: short case labels, ternary chains, wrapped conditions, constructor initializer lists and enum lists. Many wrap sooner than the project's line width requires. The code should be reformatted to one consistent style across the table layer, its field code and the test helpers. Behaviour must not change. This keeps reviews free of whitespace noise and makes the code easier to read.

In TMemoryTable::checkWritable, a switch on the dataset state has case labels like dsNewValue and default with their single statement on the next line. The readOnly check after it breaks its condition over two lines. In post(), the nested ternary that computes isNull is laid out awkwardly: the blob branch and the offset branch sit at different indents, so the chain is hard to follow. The other files show the same drift, for example wrapped one-line functions, enum lists on a few packed lines, and a mix of wrapped and unwrapped if/else. The cause is plain inconsistency together with a line width that is narrower than the code actually uses.

I will apply one formatter configuration across the whole project. Fixing this file by hand would just drift again. That configuration puts short case bodies on the same line as their label, aligns the operands of chained ternaries, allows the wider column so the readOnly condition fits on one line, and puts each constructor initializer and enum member on its own line. The one thing to watch is that only whitespace moves. In checkWritable, dsNewValue still falls through from the listed editing states, and default still raises NotEditing. The isNull chain keeps its order: blob first, then offset, then false. No test needs to change; the existing suite should pass unchanged, which confirms the behaviour is the same.